When the coach picks a level from my rating and a target accuracy, the suggest button's tooltip still says my last turns went well or were hard. That explanation is wrong for a rating-based suggestion. The tooltip should say that the rating expects about the target accuracy at the suggested level.

Today ControlPanel::showSuggestion builds the button text from suggestion.change and suggestion.level, and the tooltip only from suggestion.change. Up gives "Your last turns at this level went well: one level up…". Anything else gives "…were hard: one level down…". That fits the streak-based suggestion. The settings now gain "Choose figures for me" and a target accuracy, though, so a suggestion can come from the rating model. That kind can name any level the rating points to, probably not just one step away. The "one level up/down" wording would then misstate both the reason and the size of the step. So I branch on a new suggestion.byRating flag and give those suggestions their own tooltip naming the level. The level goes in through arg(), the same way the button text already gets it.

The button text stays as it is, since "Try level %1" and "Ease to level %1" still read correctly. The LevelSuggestion struct needs the byRating member. Whatever code builds suggestions needs to set it, which I still have to check. A test should show the rating tooltip containing the level number when byRating is true, and both old tooltips unchanged when it is false.